When a CUDA runtime call made only to set up a kernel fails, the operators raise an error, but the runtime still keeps that failure as its last error. A later, unrelated check can then report it again and blame the wrong call. The fixed BM32 prefill and split-KV operators have this problem with their graph-capture query. A failing setup call should raise its error once, with its own message, and leave the runtime's error state clear. The messages users see should stay the same.

Both fixed BM32 entry points, the prefill and the split-KV one, do the same thing before they launch. They call cudaStreamIsCapturing on the current stream and check that it returned cudaSuccess, with the message "cudaStreamIsCapturing failed: " followed by the runtime's error string. Then they check that the capture status is none, each with its own "CUDA graph capture is not validated" message. If the query fails, the check throws, but nothing clears the sticky last error. So the next cudaGetLastError-based check anywhere would report it again. The grouped verifier and planner paths have the same flaw around their shared-memory and carveout attribute calls.

I'm adding the fix to the shared helper header, next to check_cuda_status. I'll add check_runtime_call, which returns early on success, otherwise calls cudaGetLastError to take the error and then throws prefix plus the error string. I'll also add check_not_capturing(stream, message), which runs the capture query through it and then refuses a capturing stream. Here both call sites collapse to a single call that keeps their own messages. The grouped files switch to check_runtime_call in the same way. I'm choosing a helper over clearing the error inline at each site so that the clearing can't be forgotten in one copy. check_cuda_status also gets the same early return and clearing, which keeps the behaviour consistent.

Tests should pin down a few things. A capturing stream still gets the exact "fixed BM32 prefill/split-KV CUDA graph capture is not validated" message. A non-capturing stream passes unchanged. After a forced runtime failure, cudaGetLastError returns cudaSuccess. Injecting a runtime failure is probably hard, so that last part may need a mock or a host-backend build.